The command-line tool and the wizard each build PDF and PostScript pages their own way. The command-line side keeps private copies of pass-through checks and coding-name logic, and OCR words reach the PDF writer only as a side argument of the buffer-page call. The I/O object should take a page already prepared elsewhere, carrying its PDF and/or PostScript form and its recognised words, and append it to whichever documents are open, so both front ends share one page path. Acquisition should no longer depend on a process-wide factory hook, and bare API and format numbers should give way to names.

Today TImageIO reaches its acquisition side lazily. AcquireParams checks the global AcquireSideFactoryHook and, if one is installed, builds acquire_ from it on first use. That is a hidden global: any TImageIO in the process gets whatever factory was installed last, and a test or tool that forgets to install it silently cannot acquire. The header now says the acquisition layer makes an AcquireSide and attaches it to an I/O object, so I drop the hook definition and the lazy AcquireParams body from this file. SelectAcquireSource and Acquire still call AcquireParams, so it needs a definition that matches the new attach model. I still need to check where that lives and that every place that used to install the hook now attaches the side instead.

SelectedApi now returns the AcquireApi enum, so the resolution-equalising check in Acquire compares against ApiTwain rather than 0. That keeps the behaviour: TWAIN sources can scan with different horizontal and vertical resolutions, and only those get EqualizeResolution when AutoAdjustDPI is set. In the same spirit, SaveToNewFile gets iofmtPS and iofmtPDF from params/ieformatid.h instead of 17 and 18. I should confirm those constants really equal the old numbers, otherwise the format recorded for single-page saves would quietly change.

The main need is a shared page path. The command-line worker currently keeps its own FileMayPassThrough and CodingName helpers and pulls in the pass-through, format and OCR headers to assemble pages itself. The wizard does something similar. Rather than give TImageIO more entry points such as a pass-through variant, an OCR variant and so on, I add AddFinishedPage, which takes a FinishedPage from io/iepage.h. Such a page carries an optional Pdf part, an optional PostScript part and the Words. If the PDF part is present and a PDF document is open (pdfState_ and pdfStream_), it goes to PdfAppendPageImage with the parameter set's PdfMediaWidth and PdfMediaHeight and the words. If the PostScript part is present and a PS document is open, it goes to PsAppendPageImage with PsMediaWidth and PsMediaHeight. The PDF part is moved in because the writer takes ownership of it. The PostScript part is passed by reference.

Because words now travel with the finished page, AddPdfPage loses its PageText parameter and PdfAppendImagePage no longer takes words. Every caller of AddPdfPage(words) has to be updated, and anyone who relied on it to embed OCR text must switch to the finished-page route. The ocrtext include goes from the header, and this file gains the iepage include.

Edge cases: a page with a part whose document is not open is dropped without error. That matches AddPdfPage's early return, but callers should know a missing Begin call silently loses pages. A page with both parts fills both documents when both are open. A page with neither part does nothing. AddFinishedPage does not check a busy or threaded state the way the save functions do, so it is probably meant to be called from the thread that owns the documents. I should confirm that.

A test should pin down that a finished page reaches the PDF and PS documents only when each is open, that the media sizes come from the current parameter set, that the words end up in the PDF page, and that AddPdfPage still appends the buffer without text. It should also cover that a TWAIN-reported source still triggers resolution equalising and that single-page PDF and PS saves record the same format ids as before.